The folder picker's drop-down sits inside the add dialog, which runs modally. The modal grab must never keep the pointer from the open drop-down: a click on an item has to select that item and close the list, not fall through to the dialog or whatever lies below. Today the drop-down is moved out of its dialog's window group once, when it is built, and it stays outside that group for the rest of its life, even while hidden. It should be kept apart from the dialog's grab only while it is showing, and belong to its dialog's group again once it closes.

Right now the constructor takes the popup's GtkWindow, creates a fresh window group, adds the window to it and drops its own reference, so the window holds the group. This happens once, before the popup has ever been shown. From then on the popup is permanently outside whatever group the dialog uses. The only thing this is meant to fix is pointer delivery while the list is open and a modal grab is active. Everything else about the popup's group membership changes too, for its whole lifetime.

The cause of the original problem stays the same. GTK sends pointer events for windows in a group that holds a grab to the grabbing window, and a modal dialog holds such a grab. I think doing it once at construction is the wrong time. Group membership can probably still change between construction and the moment the list opens, and a hidden popup has no reason to be cut off from its dialog. So I want the separation to cover exactly the time the list is visible. I'll move it into Open(), just before Show(), and undo it in CloseDropDown(), right after Hide().

Undoing it means remembering where the window came from. When separating, I check gtk_window_has_group. If the window has an explicit group, I store a reference to it on the widget with g_object_set_data_full under a private key, with g_object_unref as the destroy function, so the group stays alive while the popup is open. On close I put the window back into that stored group and clear the key, which releases the reference. If nothing was stored, the window started in the default group, so I remove it from its temporary group to return it there. A single helper with a boolean keeps both directions next to each other and shares the guard against a null handle or a handle that is not a GtkWindow.

Edge cases. CloseDropDown() returns early when nothing is open, so the restore only runs after a real open. A popup that started with no group ends up with no group rather than a stray one. The new group is still unreferenced right after it is added, so closing and reopening does not leak groups. The comment moves from the constructor to the helper and now describes the open/closed behaviour.

A test should open the picker with a grab on the dialog, as a modal run does. It should click a row and check that the list closes and the shown text becomes that item. It should also check that after closing, the popup's GtkWindow is back in the dialog's group, or in no group if it started without one, and that repeated open/close cycles keep that true. How the existing tests cover this still needs a look.